Every Open and Import command repeats the same handling after the file-open dialog: it shows "File already open" or "File not found" when the dialog refuses, then stops. Two files each carry their own copy of that message logic. It should be written once, so that all these commands behave the same way and cannot drift apart.

Today each menu handler (mnuApriArr_Click, mnuApriSty_Click, mnuImportaArri30_Click and the rest) calls FileOpenDlg. If the result is not OpenDone, it passes the result to a local ShowOpenRefusal. Two files each define their own ShowOpenRefusal. Both map OpenAlready to message 16 and OpenMissing to message 27, titled with MsgTitle, and say nothing for result 1, because the reader has already reported the bad file. I'll put one helper beside FileOpenDlg that runs the dialog, shows those two messages, and returns whether the result was OpenDone. Every caller then reduces to a single "if not done, return". Keeping it next to FileOpenDlg means the message numbers live with the dialog.

Both ShowOpenRefusal copies have to go. The header gets a declaration and a comment giving the result meanings. A test should pin down three things: OpenDone returns true with no message; OpenAlready and OpenMissing show 16 and 27 respectively and return false; result 1 returns false silently. It should also check that OpenedFile is still set on success.